The struct that pairs a page control's object name with its input rule is called ControlSpec, and its builder is controlSpecs. "Spec" reads as if it were a rule or a definition. In fact it is just one entry in a page's list of controls, a name plus the input it takes. The name misleads readers of the binding code, the page controller and the tests. I want it renamed throughout to ControlEntry and controlEntries, with matching local and member names. Behaviour, fault messages and test outcomes stay exactly as they are.

Today a page gets its controls from controlSpecs(page, kind, family, target). That function walks the page's control names and pairs each one with controlInput(name, family) in a ControlSpec. PageBinding's constructor takes a QList<ControlSpec>. For each item it looks up the widget by name and records a fault if there is none, if there are several, or if the widget cannot show that input form. Otherwise it stores a BoundControl holding the spec, the widget and, for edits, the linked up-down. The lookups contains, widget, names, collect, show and onEdited all reach the name through control.spec.name.

Nothing is broken. The problem is the vocabulary. The type carries no specification, only a name and an input rule, and the header already describes it as "a control of a page on a device". Calling the list "entries" matches what it is: the page's rows in page order. I am doing a plain rename and not adding a new concept. It would be possible to fold the name into ControlInput or to hand PageBinding the names and look the inputs up itself. Either would change how the binding gets its data and would touch behaviour, which this task should not do.

The rename spreads past this file. The struct and the declaration of controlEntries in the controls header change, and so does its definition. BoundControl's member changes from spec to entry, and it probably needs a look wherever that struct is declared, because every access here uses control.entry. The PageBinding constructor declaration changes too. PageController::binding builds the list and passes it in, so it changes as well. In the tests, the binding test and the front-equivalence helpers changedValue, shownValue and typeInto take the type by parameter and need the new name. I should grep for any remaining "ControlSpec" or "controlSpecs" and for ".spec." so nothing is left stale. The comment in the fault test becomes "a entry", which reads awkwardly, so I should write "an entry" there.

The edge cases are the ones that already exist. A page whose target does not exist gets an empty list and so an empty binding. The fault strings "no widget", "several widgets" and "a <class> cannot show it" must stay word for word, because the tests match two of them by prefix. The checked flag keeps its meaning.

No new test is needed. The existing ones pin this down. Every control of every page binds with no faults, and the number of bound controls equals the number of entries. The deliberately wrong list yields exactly two faults, in order. Writing through either front leaves the same model. If these pass unchanged after the rename, the behaviour is the same.